The failure-rule test for the entry check needs its own throwaway text-box subclass just to make focusing fail. The shared fake text box should behave like a real one, where focusing a box that isn't shown fails, so tests can set that state directly.

Today, the test EntryCheckGoesPastAFailingStep builds a NoFocusTextBox, a FakeTextBox subclass whose SetFocus always throws WidgetError. That works, but it hard-codes the failure. It also leaves the shared FakeTextBox unable to express the realistic reason focus fails, which is that the control is hidden. I want FakeTextBox to carry a visibility state, probably a shown flag, with SetFocus throwing when it is false. Then the test can use a plain FakeTextBox, clear shown, and drop the subclass. The comment above NoMarkList then covers only the list, because NoMarkList stays as it is.

I still need to check FakeTextBox's SetFocus and how shown defaults, so that every other test still gets working focus. The test should still pin down that txtFileType_LostFocus carries on past the failing focus step, with the same outcome as before.